When one of the main-window closing scenarios in the whole-application test fails, the trace reads only as a bare number, such as 2. Someone has to look up the enumeration order to know which scenario broke. Each failure should instead state in words what else was going on when the main window closed.

ClosingTheMainWindowEndsTheApplication loops over an array of Ending values. It tags each iteration with SCOPED_TRACE(static_cast<int>(ending)). The assertions are the same on every pass: EXPECT_EXIT with exit code 0 and kAllStepsPassed, then expect_no_crash_record. The only weak part is the trace. An integer tells the reader nothing, and it would silently point to the wrong scenario if the enumerators were ever reordered.

I want to keep the loop and its checks as they are. I will pair each Ending with a short phrase in a small local struct array: nothing else going on, the overlay open, a task sending events, a task asking the loop. The loop then passes that name to SCOPED_TRACE. I am not adding a name function for Ending, because only this test needs the labels. Converting to value-parameterized tests would add more structure than four cases need. The same four endings still run, with background mode written as disabled beforehand, so the test's coverage does not change. Only what a failure prints changes.